When an arc from a table's parent list is refused, the error says only "Couldn't add arc from node [p] to node [c]". It does not say why. Users cannot tell whether the arc would close a cycle, breaks a temporal rule, or names a node that does not exist. The message should end with the rule the arc breaks, or say that no node has that identifier.

Today the callback that ReadParents hands to WaitForTable reports a bare "ERROR: Couldn't add arc from node [id] to node [child]". ReportParentArcRefused has the same gap: it names the refused parent but never gives the cause. The text for each ArcRule already exists in ArcRuleText, but it sits in an anonymous namespace in another file. I will move it out so the speaker can reach it. Then I will add a speaker member, ArcRefusalCause(parent, child), that returns ": " plus the rule text. When no node has the identifier, it says so instead. It returns "" when neither holds, so callers can append it without checking.

I am making this a member rather than formatting the text inline in each callback. That way the vrx read path and ReportParentArcRefused share one wording. ReportParentArcRefused only has the parent, though. The child is not passed to it. So I will add an arcChild_ field that records the child while a table's parent list is being added. It starts at -1, meaning no child is set, and then no rule is named.

There are edge cases to handle. FindNode(child) may fail, and ArcRuleText yields an empty string for kNone and kBadHandle. Tests should check the exact appended text for a cycle, for a missing parent id, and for the case with no cause.